The real-printer tests each repeat the same setup and the same checks. Each one opens the sample sheet, optionally opens the read-me window, and then asserts that a print which reached no paper left no trace. Some tests trigger menu items by raw index and others go through named helpers. That duplication makes the tests easy to let drift apart and hard to read. The setup and the no-trace checks should live in one shared place, and every test should choose menu items by name.

Right now the no-printer test and the rejecting/disabled-queue test each do the same setup. They choose Sample on the form and, when readMe is set, choose the read-me item and take p.program.readme.window(). Each then checks, line by line, the same things. printCalls is 1 and there are no messages. No new visible top-level window appeared. Line1 and Line2 are visible again and lblAN is hidden. out.PubObj points at the window. The queue test and the PDF test still reach items through menuItems().at(n), so a reordered menu would silently trigger the wrong item. The shared print-check header already holds RealPrinterProgram, so it is the natural home for two inline helpers: one that opens the window to print from, and one that checks the print left no trace.

The opener returns null if the read-me window did not open, and the caller keeps the QVERIFY(w). A QVERIFY inside an inline void helper only returns from that helper, not from the test. So callers need to check QTest::currentTestFailed() before going on. Callers that stop using clicks.h directly still get it through this header, so the header has to include clicks.h and QApplication. The PDF test includes clicks.h itself. The checks themselves should stay exactly as they are. Only the lastPrintResult expectation differs per test, so it stays with each caller.